Writing a file safely today means first building its entire contents in memory and handing them over at once. That does not work for files too large to hold in memory, such as packs that are written piece by piece. Those files should get the same protection: the finished file replaces the old one whole, keeps the old file's permissions, and leaves the target untouched if anything fails.

WriteFileAtomic currently does everything in one body. It creates a temporary file in the target's folder and writes the whole buffer with WriteAll. It then applies the mode of the file being replaced (0666 less the umask when the file is new), fsyncs, closes, renames over path and flushes the folder. A large file written incrementally has no way into the part after the write. I would rather not copy that sequence elsewhere, because the error handling and unlink-on-failure are easy to get subtly wrong.

So I split it at the point after the write. WriteFileAtomic keeps the temp creation and the write. On a failed write it closes the fd, unlinks the temp and sets the error. Then it hands off to CommitTemporaryFile(fd, temp, path, error), which takes ownership of fd and always closes it. On any failure the commit step removes temp and leaves path alone. Callers must create temp beside path so the rename stays within one filesystem. The commit step also has to work out the folder for the final directory fsync on its own, using "." when path has no parent. Tests should check that an existing file's mode survives, that a failed rename leaves no temp behind, and that a bare relative path works.